When a scene is exported as a vector picture, there is no easy way to give each texture a colour taken from the window's own texture list. Callers need a texture-colour lookup built from that list. It should give the mean colour of the file behind each texture id, read each file only once, and return nothing for ids the list does not hold.

AverageColour already reduces a TTextureImage to its mean colour, so that textured faces can be stood in for by flat colours in vector output. Nothing connects it to a window's TTextureList, though. A caller who wants a texture-id-to-colour function has to search the list, load the file and average it, and would load the same file again for every face that uses it. I am adding TextureColoursOf. It returns a std::function that looks up the id and keeps its answer in a map. The map is held through a shared_ptr so that copies of the function share one cache and the lambda stays copyable. It stores a miss as an empty optional, so an unknown id or a failed load is also looked up only once. The search skips items that are not Loaded and stops at the first matching TextureId. If LoadTexture fails for that item, the result stays empty and the search does not go on to later duplicates.

The lambda captures the list by reference, so the header has to say that the list must outlive the function. That header also needs a forward declaration of TTextureList. Whether it already pulls in functional, optional and cstdint still needs a look. A test should check three things: an id held by the list gives the mean colour of its file, a second call does not reload the file, and an absent or unloaded id gives nothing.